Peeking at a qubit's certain outcome (peek_x, peek_y, peek_z) and taking the expectation of a Pauli product give wrong answers once some qubits are held in tableau form rather than graph form. Today both reads only look at the graph representation. For qubits that live in a tableau group they report 0, or whatever the graph data happens to imply, and that does not match the state. These reads should return the correct +1, -1 or 0 whichever form each group is in, including products that span graph qubits and several tableau groups, so callers can rely on them.

Right now `certain_outcome` checks the index, returns 0 unless the qubit is isolated, and otherwise carries the axis back through the inverse VOP. `expectation` also works only on the graph. It pushes every term through the VOPs to get ±X^a Z^b on |G⟩, then decides from neighbourhoods and edge parities. Neither one looks at `reg.forms()`, so a qubit held by a group's tableau is handled as if it were a graph vertex. The fix is to route those qubits to the tableau.

The state is a product over its groups, and so is the Pauli product. That means the expectation is the product of each group's expectation, and 0 as soon as any group gives 0. I'll keep the present graph body as an internal `graph_expectation`. The public `expectation` then checks indices first, as it does now, and goes straight to the graph path when there are no forms or no term sits in a tableau, so the plain case costs the same as before. Otherwise it splits the terms. For each tableau term I conjugate the axis through `adjoint(reg.vop(q))`, flip the running sign by `conj_sign`, and bucket (`f->local(q)`, `conj_axis`) by `f->slot(q)`. Each non-empty bucket goes to the group's tableau. A 0 returns 0, and a negative value flips the sign. The remaining graph terms then go to `graph_expectation` with that accumulated sign as `negated`. An empty graph remainder has to come out as the plain sign, which the graph path should give for an empty product, but I want a test on it. For `certain_outcome` on a tableau qubit, I just build one `PauliTerm` and call `expectation`. That avoids a second conjugation path. The isolated-vertex O(1) path stays for graph qubits.

The tableau needs a multi-Pauli expectation. Anticommutation with any stabiliser gives 0. Otherwise the result is the sign of the product of the stabilisers whose destabilisers anticommute. I'll factor the phase computation of `Tableau::certain_outcome` into a shared mask-based helper. It now allocates, so `certain_outcome` loses `noexcept` and both docs say std::bad_alloc. In the Python bindings, peek_* and expectation must declare that they choose form, so the tableau is read where it sits rather than converted away.

Tests should cover single-qubit peeks on tableau qubits against a reference simulator, including ones that are random (0) and ones that are certain with a nontrivial VOP. They should also check products that mix graph qubits with two tableau groups, where one group anticommutes and forces 0. Negated products, and an all-tableau product whose graph remainder is empty, need checks too.